Looking up a word only works against the one globally open dictionary and its single shared letter buffer, and the steps that tidy the typed word live inside the window's look-up command. Those steps are: ignore blank input, drop trailing spaces, show the word without its S or as its base form. Because of this, look-ups cannot be run or tested against a given dictionary without the UI. A found entry's description is also only readable while that same letter is still loaded. Look-ups should work on a dictionary passed in, with the typed-word handling reusable outside the window, and a match should still give its description after another letter is loaded.

Today `FindWord` and its helpers take a `CaseRule` from the caller and reach global state for everything else. `LoadLetter(letter)` fills the shared buffer, `HeldLetter()` and `HeldLetterFaulted()` read it, and `LetterBuffer.Letter` is compared directly to decide whether the typed word's letter must be reloaded. Results are plain ints such as `kResultOk` and `kResultNotFound`. A `WordMatch` records only an entry index, so the window command turns it into text with `HeldLetter().DescriptionOf(match.entry)`. That is only right if nothing has loaded another letter in between.

The base-form search makes that fragile. `FindBaseForm` loads each base's own letter (went → go). `FindWord` then sometimes reloads the typed letter so browsing carries on from it. Which letter ends up held is a side effect, not part of the answer. Meanwhile the UI command checks for blank input, trims blanks, strips the S or copies `baseForm` into the fixed edit buffer, and writes it back. None of that can be reused or tested without a window.

My plan is to thread a `Dictionary&` through `FindTypedWord`, `FindBaseForm` and `FindWord`. The case rule comes from `dictionary.Rule()` and letters load through `LoadLetter(dictionary, …)`. The plural and base-form switches go into one `LookupOptions`. On a hit, a small helper fills `result`, `entry` and the held letter's `bytes` together, so the match keeps those bytes alive. A description function can then read them through `ReadView()` no matter what the dictionary holds afterwards. I prefer this to asking callers to reload the entry's letter, which would mean trusting them not to load anything in between. The typed-word steps move into a lookup function that returns the match, the word to show, and whether the input was blank. The window command just shows that word, keeps its `SetModified(0)`, and records the unread letter in `EditState`.

A few details must carry over exactly. The mapped-page fault retry still recurses only when nothing was found and `held.Faulted()`, now with the dictionary. `FindTypedWord` no longer sets a result when the word is not found. I need to check that a default `WordMatch` reads as not found, because the old code set `kResultNotFound` explicitly. The ranked-base case still returns the typed match only when `held.letter` equals its letter, and otherwise looks again. Blank input still counts as success and changes nothing. Non-blank input is cut to `kLongestTypedWord`, replacing the implicit limit of the edit buffer, then has trailing blanks removed. The final S is popped only when `withoutFinalS` is set. A non-empty `baseForm` replaces the word.

Callers of the old int results and of `OpenCaseRule()`, `LetterBuffer` and `HeldLetter()` must follow. That includes the look-up command, the letter-file tests, and the fuzz checks that read the buffer through `CurrentDictionary.held.View()`. The old `LetterLookupCouldNotRead` global goes away in favour of `EditState.UnreadLetter`. Anything else that used it still needs a look.

Tests should pin down several things. A match's description stays correct after another letter is loaded. Blank and all-space input is reported as blank and successful. Trailing spaces are trimmed. A plural found without its S shows the shortened word. A base form in another letter shows the base and returns its entry. When no base is found, the typed word's letter is held again. An unreadable letter is reported as cannot-open with `unreadable` and the letter set. Over-long input is cut to `kLongestTypedWord`.